The in-memory tree that the tests, the replay tool and the fuzzer use keeps each item's links and its text in two separate places. Every text change therefore touches two areas of memory, and storage grows by copying everything already held. With the decoder now able to keep tens of thousands of conversation entries, that per-item cost and the copying add up. Each item should cost one compact record, found by its number alone. Growth should never move what is already stored. Labelled texts such as "Size:.... 12" should still fit without going to a side map. Behaviour and ordering must stay as they are.

Today `MemoryTree` keeps a vector of `Node`, which holds ints, `TreeItem` links and a `bool live`, and beside it a vector of 64-byte `TextSlot`s indexed by item number minus one, with 63 characters inline. Anything longer goes into `longTexts_`. Setting a text touches the slot, inserting touches both vectors, and `push_back` on a growing vector copies every record already stored. The decoder rewrites six texts per known entry, and entries can now number in the tens of thousands under `kProgramLimits`. So I want one cache line per item: links, images, flags and text in a single 64-byte `Node`, held in a chunked array that grows without relocating anything.

Packing everything into 64 bytes means narrowing the links to `uint32_t`, which leaves only 33 bytes of inline text. Many decoder texts are a dot-padded label followed by a value, and those would overflow. I could widen the record to two cache lines, but that undoes the point. Instead I split such a text at the end of its padded label, meaning just after the first blank that follows a dot, and keep that start once in a shared table. The record stores a one-byte number for the start and the value inline. Because byte 0 means "no prefix" and 0xFF is left unused, 254 shared prefixes is a reasonable cap. Past the cap, and for texts that fit neither way, the text goes to `longTexts_`, now keyed by the item number.

`PrefixOf` looks a label up by `HashBytes`. On a hash hit it still compares the bytes and returns 0 on a mismatch, so a collision falls back to the long map instead of producing a wrong text. Before hashing anything, `StoreText` tries the item's current prefix, because a decoder update usually keeps the label and changes only the value. That keeps the common path to one `memcmp`.

The header promises that `StoreText` may throw before changing anything, and insertion relies on that. In `PrefixOf`, if the index insert throws, the new prefix is popped again. The long-map assignment happens before the node is touched. In `InsertItem` the text is stored first, and only then is the item unlinked from the free list or the fresh record claimed. A record grown for an insertion that then throws is remembered in `spare_` and reused by the next insertion, replacing the old trick of leaving an extra text slot behind. Insertion also has to refuse, returning 0, once the array reaches the `uint32_t` limit, since links can no longer name further items.

`Release` resets the node to `Node{}`, which clears `live`, `prefix` and `length` together, and erases a long text first. `AppendText`, `GetText` and `Dump` now take the item number and rebuild the text from the prefix and the inline part. `Find` keeps its meaning. `Lookup` moves inline into the header, and `At` gives unchecked access where the links are already trusted. The unlinking in `DeleteItem` stays the same, but goes through `At`.

Tests should pin texts right at the inline boundary and one past it. They should cover padded labels whose value fits and whose value does not, and a label with an empty value. Further cases are changing a text between long, prefixed and plain forms in every direction, and more than 254 distinct labels falling back to the map. Deleted items must come back with clean records when reused, and `Dump` and `GetText` must stay byte-for-byte identical throughout.